The connection ownership check in the simulator reports each kind of misuse (a handle the library already freed, a handle that is not open, a connection owned by another thread, a connection busy in a call) through its own copy of the same report-and-return code. The copies differ only in wording, so the error code or the "operation: " prefix could easily drift between them. RfcCancel's closed-handle path is similarly roundabout. I want this tidied so there is one reporting point, while every return code, check order and message text stays exactly as it is today.

Today `NwSimulator::Owned` looks up the connection and the former-owner record and then runs four checks in order. First, the calling thread is the recorded former owner and the handle is either gone or now opened by someone else. Second, the handle is not in `connections_`. Third, the opener is another thread, unless this is a close from a thread that opened nothing, which is how the fatal report closes everything. Fourth, the connection is busy. Each branch calls `Violation` with `RFC_INVALID_HANDLE` and `operation + ": " + text`, then returns nullptr. Only the text differs, and nothing enforces that.

I will keep the checks as one if / else-if chain that only builds a `problem` string, then report once at the end. If `problem` is empty, I return `&it->second`. Otherwise I make a single `Violation` call that prepends `operation + ": "`. I prefer this to a small helper lambda called four times, because that would still leave four exit points. Here the code and prefix exist in exactly one place. The chain also protects the dereference: the owner and busy branches are reached only after the `it == connections_.end()` branch has been ruled out, so `it->second` is never read on a missing entry. The former-owner branch reads `it` only in its own condition and its own ternary, the same as now.

The messages must not change, because tests or callers may match on them. I need to check that each rebuilt string is the same character for character. That covers the "is free" versus "belongs to a connection another thread opened since" choice, the parenthesised close versus serve wording, and the RfcCancel hint in the busy case. The comment about the fatal report's close belongs beside the owner branch.

In `Cancel`, the branch for a handle freed by another thread's failed call currently calls `Fail` and ignores its result, then returns `RFC_INVALID_HANDLE` literally. I want to return `Fail`'s result directly, the way the code presumably does elsewhere. That is only correct if `Fail` returns the code from the `Failure` it is given, here `RFC_INVALID_HANDLE`, and if its final `false` argument does not change the returned value. I still need to confirm both in `Fail`'s definition before relying on it.

I will also write the `Kind` enum on one line, with `kConnection = 1` and the rest implicit. The values remain 1, 2, 3 and 4, so handle encoding through `MakeHandle` is unaffected. Nothing outside this file should need to change, since no signature or behaviour moves. Callers of `Owned` still get a pointer or nullptr, with the error already filled in.

Tests should pin down each of `Owned`'s paths. For each one I want the exact message with its operation prefix and the `RFC_INVALID_HANDLE` code:
- reuse of a handle the library closed after a failure, both when the value is free and when another thread has reopened it;
- a closed or never-opened handle;
- a call from a non-opening thread, in both its close and its non-close form;
- a close issued from a thread that opened no connections, which must still succeed;
- a call on a busy connection.

For `Cancel`, a test should show that cancelling from another thread, after the call freed its connection, still returns `RFC_INVALID_HANDLE` with "the connection is closed already". A handle round-trip check would confirm that the kind bits are unchanged.